When the anchoring calculator window is activated, its calculation can report an out-of-range charted depth or that the settings cannot be saved. That message must wait until the window is active and drawn. It must never appear over another modal window or while the program is ending. Tests should be able to tell when the activation is still waiting.

Today `AnchoringWindow::event` handles `WindowActivate` by letting `QWidget::event` run and then deferring `activate` with a zero-delay `QTimer::singleShot`. That timer fires on the next turn of the event loop no matter what is happening. If another modal window is up, or the program is shutting down, the calculation's messages about a charted depth out of range or unsaveable settings can still pop up. Tests also have no way to see that a run is still queued.

The project already has a kit for deferred work that may open dialogs. The port lists use a `PostedDialog` for their activations, the calendar window uses one for refusals, and the selection window uses one for confirmations. I'll hold a `PostedDialog` owned by the window, created in the constructor's initialiser list, and post `activate` through it. Since the window owns it, a plain pointer is enough; the port lists are also switching to a plain pointer for theirs. This also lets the `QTimer` include go. A public `activationPending()` forwards to `pending()`. A test should activate the window, check that `activationPending()` is true before the event loop runs and false afterwards, and check that the calculation ran only then.